Tests that need a record line of a given shape, for example a line of FF2 for the Fisa 2 sheets, have to spell out long comma-and-hash strings by hand. We want a simple way to build such a line from its shape template and a few values, so the line matches the template.

The test helpers in olm::testing can already build a line through linieCu, but only from a StructuraRecord, joining the fields with unesteCampuri. A test that holds only the template string (a bare first field, then ",##" for each text field and "," for each numeric one) has no way to produce a line of that shape. This is the form VerificaStructura checks against, and it probably also fits how the new Fisa 2 listing is tested. I will add linieDupaSablon. It writes the first value bare, then walks the template, writing ",#value#" where it reads ",##" and ",value" otherwise. Any field past the given values is left empty, and extra values are ignored.

Any template character that does not start ",##" is taken as a one-character numeric field, so templates must be well formed. A test should pin down a few things. A line built from a template with no values must pass VerificaStructura against that same template. A text value containing a comma must still pass, because the skeleton skips commas inside an open text field. Values must also land at the field positions the sheet code reads.